The WMF decoder's work limit counts only drawing work, in pixels touched, as a fixed multiple of the largest picture. The memory a decode holds is not charged against any limit: the pictures, the device's bitmaps, the guard's fill masks, and the library's blocks. Drawings as LibreOffice writes them need to decode, and costly polygon fills need to be charged. One decode-wide budget should cover both memory and work. The fuzz harness and tests should still be able to set a smaller allowance.

Today the header holds `kWorkBudget`, a double of twelve times `kMaxSide` squared. The guard receives it in `Install(api, budget)` and spends it as pixels touched across every play. `SetWorkBudget` lets the fuzz harness use an eighth of it. Memory is counted separately: the guard's allocator counts the library's blocks, and the pictures and device bitmaps are charged only as pixels of work. I want one accounting. I'm moving the limit out of the codec into the shared `CDecodeBudget` in raster/DecodeBudget.h, which counts integer steps. Pictures, bitmaps, masks and library blocks are charged before they are spent, along with each call as the device will draw it. The metafile's records also pay into it. So the header drops `kWorkBudget`, and `SetWorkBudget(double)` becomes `SetWorkAllowance(std::uint64_t)`, defaulting to `CDecodeBudget::kAllowanceSteps`. `kTooMuchWorkText` stays the failure text.

The harness now passes `kAllowanceSteps / 8`. The tight test uses 4000·4000·5 steps, about a play's fresh picture and little more. That test still needs 20000 rectangles to fail with `kTooMuchWorkText`. New tests should pin two things. First, LibreOffice-style SaveDC/RestoreDC shapes, whose contexts hold deleted objects, must still decode within the default allowance. Second, a zigzag polygon where every row meets every edge must be charged beyond its bounds. I also need to check that freeing bitmaps through the new `bmp_free` hook returns their charge, so steps don't leak.